The same two small rules are written out by hand in several places in the judging code. One counts how many decimal places a value needs before it terminates, with a cap. The other keeps a letter term's exact coefficient when rounding would make it 0. The copies differ slightly in loop shape and cap, so it is hard to tell whether they agree, and a later fix could reach one copy and miss the others. Each rule should live in one place, with every output left exactly as it is today.

Right now the place count is done by a hand-written loop in four spots. DecimalText scales the absolute value by ten until it is an integer, stopping at 20 places. PastThePlaces runs its own loop, also capped at 20, to get `shown`. Shown and DecimalMarkup each loop up to 12 places and then check whether the result became an integer, to decide if the decimal terminates. The term-rounding rule is written inline in RoundedFirst and TermsDividedFirst. If the rounded coefficient is zero and the term has letters, the term keeps its exact coefficient; otherwise it takes the rounded one.

Nothing here is wrong in behaviour. The cost is that the copies read differently: a while loop in one place, a for with a scaled variable in another, a post-check in a third. Confirming they implement the same rule takes careful reading. The rounding rule in particular is a user-visible guarantee that a letter is never dropped. The reduce side has the same issue with its letter-term-rounds-away condition, which is being pulled into one helper there too, so I want the judging side to match.

I'll write one helper that takes a value and a maximum number of places. It returns the count when the decimal ends within that many places, and nothing otherwise. I prefer this to a helper that always returns a capped count, because the two kinds of caller want different things. Shown and DecimalMarkup only ask "does it terminate within 12?", so an empty result answers that directly. DecimalText and PastThePlaces want a count that saturates at 20, which `value_or(20)` gives exactly as the old loops did. DecimalText still has to multiply by ten that many times itself. Scaling its absolute value that many times reproduces the old loop, including the case where it runs the full 20 steps on a non-terminating value.

For the letter rule, a small function that takes the Term and the rounded coefficient and returns the rebuilt term covers both call sites. RoundedFirst picks its rounded value two ways: seven significant digits when places is negative, RoundedNumber otherwise. So the rounding itself stays at the caller, and only the keep-or-replace choice moves into the helper. Its leading comment carries the explanation, and the now-redundant half of the RoundedFirst comment goes.

There are edge cases to respect. A value that is already an integer yields an engaged optional holding 0. The truthiness checks in Shown and DecimalMarkup must therefore test presence, not the count, or integers would wrongly fall back to fraction text. Negative values reach the helper in Shown and PastThePlaces, as they reached the old loops. Integer-ness is sign-independent, so the count matches. Zero is an integer and counts as 0 places. A value like 1/3 gives nothing at either cap. A value needing between 13 and 20 places is treated as terminating by the 20-cap callers but not by the 12-cap ones, exactly as now.

Tests should pin the outputs as they are. DecimalText should give 7, -.5 and 2.25 for those inputs. Shown should give the fraction for 1/3 and a decimal for a value that terminates within 12 places. PastThePlaces should flag a number written past the allowed places but not one whose rounding is zero. Rounding 2/(999x) at two places should keep the fraction rather than collapse to 0, both in RoundedFirst and in TermsDividedFirst.